The station binds mice to tiles without knowing which physical socket each mouse sits in. On a multi-socket fixture, the operator cannot tell which tile belongs to which socket. There is also no way to record the fixture's socket-to-port layout. Wanted: a fixture mode in which the tool learns the layout by having the operator plug one mouse into each socket in turn. The tool should then show each tile's USB port and warn about mice or sockets that fall outside the map. Every new operator text must exist in all three languages.

The message table test keeps a list of every row in AllRows and checks that each row uses the same printf conversions in every language. Today it only allows %d, %x and %.2f. Fixture mode brings a batch of new rows for teaching the map, for the port shown on a tile, and for warnings about unmapped, port-less or vanished sockets. Several of them name a USB port path such as "1-2.3", which is a string, so they use %s. If I add them to the table without touching the test, they are either never checked, because they are missing from AllRows, or they fail because %s is rejected.

So I list all twelve new rows in AllRows and widen the accepted set to include %s, with a short comment saying it exists for the port names. I thought about checking %s only for the fixture rows, but the rule is about what callers pass. The dialog formats MSG_FIXTURE_VANISHED with a number and a port string converted from UTF-8, so a general allowance matches how the table is used. While regrouping the rows I move MSG_SERIAL_UNUSABLE to the end of the list; its order carries no meaning.

The per-language loop already compares conversion sequences, so it also covers order. MSG_TEACH_AGAIN puts %s before %d, and MSG_FIXTURE_VANISHED puts %d before %s. Every translation has to keep that same order, and the existing test enforces it for the new rows. MSG_TEACH_SAVE has two %d, which is already allowed. MSG_FIXTURE_NO_PORT and the plain status words carry no conversions.